The print dialog test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That only builds on POSIX systems and changes process-wide state while the test runs. The test should build and run portably, and leave limits and signal handling alone. The full-disk case needs cover some other way, or none.

Today the test prints to the PDF once and checks that no message appears and that the title reads "Corvex program 07". It then reads the file back and saves getrlimit's RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, sets a 4096-byte soft limit, and clicks cmdPrint again. Afterwards it expects exactly one message and an unchanged file. This needs <sys/resource.h> and <csignal>, which are probably not there on every platform the tests should build on. The limit and the signal setting apply to the whole process, so other writers during that window could fail, for example test logging or any Qt thread. If the QVERIFY on setrlimit fails, the function returns early and SIGXFSZ stays ignored for every test after it.

I am dropping that block and both includes rather than wrapping them in platform guards. A guarded version would still touch process-global state and still leak the signal setting when a check fails. The first print and its checks stay as they are. Whether the keep-the-old-file-on-a-failed-write behaviour is covered elsewhere, for example through an injectable writer, still needs a look.